When an administrator ends an operator's sessions while that operator is ticking invoices on the NF-e cancellation screen, pressing Confirmar should not cost the operator their work. Today nothing pins down what happens in that case. What is wanted: the operator is asked to sign in again over the open screen, as the same operator and with only the password asked. If they do, the cancellation request goes out once, under the new session. If they decline, nothing is cancelled, the server's message is shown, and every tick and reason stays exactly as it was.

The confirm tests already cover failure lines, clicks ignored during the call, and the whole list being sent. None of them covers the session being ended between ticking and confirming. The host services interface is gaining a sign-in-again request. Behind it, TLoginDialog can be reopened over the screens with the operator field read-only, showing the server's reason followed by a fixed prompt. The cancellation form's confirm path has to go through that, and a test should fix the behaviour so it cannot drift.

I'll end the sessions for real instead of faking an error. I'll run the zav-admin binary with "--db", the dialect's connection text, "end-sessions" and "MARIA". That way the server's actual rejection drives the flow, and I run it for every database dialect through zavtest::addDialectRows. Stubbing the service response would skip exactly the path that matters, which is the server refusing the session and the form reacting to that.

The recording services double needs a list of sign-in requests and a callback that decides the answer. When no callback is set, the answer is false. clear() must reset the list so the two halves of the test stay independent. The first half has the callback return false. After clicking sbtPrint, I expect exactly one sign-in request and exactly one exception, both carrying "Sessão encerrada ou expirada: entre no sistema de novo." I also expect zero NFEEVENTO rows with IDSITUACAO 'R', and the same record count. Every record should still be ticked "C" with the same kReason, PanMensagem hidden and the busy flag off. That last group is the heart of the request: a refused sign-in must not disturb the grid or leave the form stuck busy.

The second half has the callback actually sign in, calling SignIn with the current operator and kTestPassword, and return true. I expect one sign-in request again and no exceptions. Because the fixture deliberately includes invoices that fail, the message list count must be above zero and below the total. The registered events must equal the total minus the failures. A distinct-count check on NRLANCTONF in NFEEVENTO makes sure no invoice got two events. That catches a retry that resends after a partial first attempt, or a confirm that runs twice. Finally, the operator must still be MARIA, because the dialog does not let the operator change.

One edge case I considered is whether the first, refused attempt could have sent anything before the rejection. The zero-registered check covers that. Another is tickAll returning too few rows for the partial-failure assertion to mean anything, so I require at least four.

This file needs signin.h for SignIn and testtools.h for zavtest::run. The services header and implementation also need the new override, and so does the real host's services class. In the host, signInAgain will probably open the login dialog. That wiring still needs a look once the form calls it.